URLs shown in logs and error messages sometimes reveal the password. When the password is typed without percent-encoding and contains '/', '?' or '#', or when the URL has no "scheme://" prefix (for example "user:secret@host"), the display form prints the secret unchanged. The display form should hide the password in these cases too. Hiding a little too much is acceptable, but leaking any part of the password is not.

Today `url_for_display` needs a "://" and takes the authority to end at the first '/', '?' or '#' after it. It then looks for the last '@' only inside that range and hides what lies between the first colon and that '@'. A raw password such as "pa/ss" cuts the authority short, so no '@' is found and the whole URL comes back as is. A URL with no scheme returns early because no "://" is found. The cause is that a parser's idea of where the authority ends cannot be trusted once the userinfo itself holds delimiters.

I plan to treat the text as a scheme only when the first colon is followed by "://"; otherwise the authority starts at 0. The user name ends at the first ':', '/', '?' or '#'. If that character is not ':', there is no password. The '@' I use is the last one in the whole string, and everything from the user-name colon up to it becomes "***". The trade-off is deliberate. An '@' in the path or query after a "host:port" hides the port and path as well, which over-hides but never under-hides. An authority starting with '[' is an IPv6 host with no userinfo, so it stays unchanged. I prefer this over keeping the parse and widening the delimiters, because no choice of authority end stays right for every raw password. Tests should cover a password containing '/', '?', '#', ':' and '@', the scheme-less form, a user name alone, a "host:port" with no '@', an IPv6 host, and the over-hiding case with an '@' in the query.